The shared map of per-list texts is allocated on the heap and is deliberately never destroyed. When the host unloads and reloads the module, every load leaks that map, because nothing can reach or free it afterwards. The map should still outlive the module's other statics, without leaking across unloads.

Texts() currently holds a static pointer to a map allocated with new and never deletes it. That is on purpose: the timer thread may still end a failed tick while the module's statics are being torn down, so the map must not be destroyed. The cost is that once the host unloads the module, the only reference to that heap block is gone and the block can never be freed. Each load/unload cycle leaks it along with any strings left in its lists.

Making it an ordinary function-local static would let it be destroyed during static teardown, which brings back the shutdown race. Instead I construct the map with placement new inside a suitably aligned static byte buffer in the module's own storage. The destructor still never runs, but the memory goes away with the module image. I'll add a TextMap alias to keep the declaration readable. Callers are unaffected. A test should check that repeated load/unload cycles don't grow the heap and that late access during teardown still works.